The raw connection log's storage, reading and saving logic lives inside the Unit1 UI code and is mixed with Qt file handling, so it can't be reused or tested on its own. It should become a standalone library that the save path and the panes call into. The save file's output must stay the same.

At present this header includes "Unit1/raw_log.h" and its TRawLinesToSave holds the log's blocks as a TRawBlocks in the unit1 namespace. WriteRawLines builds a TRawLogReader and a TRawLineFilter itself. It appends SavedRawLine output plus LF into chunks of kWriteChunkBytes, checks the cancel flag between writes, and updates `written` as the reader moves on. That loop carries the log's saving rules, but it sits next to QSaveFile, so nothing outside the UI can use or test it. I am moving the log, its reader, packer and block records into a rawlog namespace under a rawlog/ include path. The filtered-line writing becomes rawlog::WriteSavedLines, which takes a write callback, the `written` counter and the cancel flag.

In this header, that means the include path changes, the Blocks member becomes rawlog::TRawBlocks, and the comment on WriteRawLines points to WriteSavedLines instead of restating the per-line format. The rest of the header's declarations keep their form, so callers are unaffected. In the implementation, QSaveFile stays in control of the file. A cancelled save must return skCancelled without calling commit, so whatever file was there remains. A failed write or a failed commit must report the file's error string. Tests should check three things: the filtered lines come out byte for byte as before, `written` advances as the lines are looked at, and cancelling or a short write leaves the existing file untouched. The other headers that named unit1's TRawLog still need using-declarations or qualified names.